The audio tests that start the game's SDL mixer fail on machines without a sound device, such as headless build servers, because no audio driver is available. They should run anywhere, still check that the mixer loads and plays modules, and still respect a driver the user picks explicitly.

Today the XM writer test that checks the game's mixer loads the module builds a pd::TSdlAudio and asserts that Start(44100, 16) succeeds. It uses whatever audio driver SDL picks by default. On a machine with no sound hardware, that choice has nothing to open, so the ASSERT_TRUE fails and the test never reaches LoadSong. The song-content test and the SdlAudioTest fixture start the mixer the same way, so they have the same problem.

I'll set SDL_AUDIODRIVER to SDL's dummy driver before the audio object is created. I use ::setenv with overwrite set to 0 so that a driver the user has already chosen still wins. That means including cstdlib. I'm not touching TSdlAudio itself, because the fallback belongs to the test environment and not the game. In the fixture, the test that forces a bad driver can then save the value SetUp guarantees and restore it with plain getenv/setenv. The test should still pin down that Start succeeds and the song loads.